The update check writes its downloaded release text to a fixed "Update.txt" in the user's documents folder and then deletes it. Any file of the user's with that name is overwritten and then removed. The check should never replace or delete a user's own file there.

Today `Check4Update` sets `m_fileName` to "Update.txt" in the documents folder. The worker writes the fetched body there with `SaveFile::tryWrite`, reads it through `readReleaseFile()` and calls `QFile::remove` on it, with a try/catch so an exception still removes it. Because the name is fixed, a user's file of that name is overwritten and then removed. I would rather not pick another fixed name, because any name can collide. Instead I keep a template, `m_fileTemplate`, and let `QTemporaryFile` create a fresh hidden file from it. A fresh name belongs to no other file, and the file is readable by the user alone.

I close that file and write to it by name. I still need to check whether `tryWrite` keeps those permissions. `readReleaseFile` now takes the name as a parameter. `QTemporaryFile` removes the file on destruction, so the try/catch can go. If the temporary file cannot be opened, the check ends without a result. A test should pin down that an existing "Update.txt" stays byte for byte, and that no release file is left behind, whether the check succeeds or fails.